A sealed reply document is bounded differently on each side of the wire. The helper counts the announced size against the frame limit as though the bytes were inline. The client only checks the announced size on its own against the frame limit, so the two disagree on what is too large. Both sides should apply the same bound, and a test should show that the largest size the helper can announce is exactly the largest the client accepts.

Today `decodeReply` refuses a sealed bytes slot only when its announced size exceeds `maxReplyFrameSize` on its own. The encoder instead adds that size to the frame header and every field, as if the bytes followed the head. The client therefore accepts announcements the helper would never produce. I want the decoder to subtract `frameHeaderSize` and the payload's own size from the limit, so an announcement passes only if header, fields and bytes together fit. That is the helper's rule. Raising the encoder to the client's bound would be the other way, but the encoder's comment already says a sealed document obeys the frame limit, so the decoder is the side to fix.

To test sealed frames directly, the encoder should build a sealed head from just a size and optional text. Today it needs a Reply carrying real bytes, which the fuzzer fills with a string of that length. Callers such as the fuzzer and the Linux connection's delivery then need to follow the new entry point. The test runs with and without text. It takes the head size at size zero and checks that the limit minus that head encodes and decodes with the same size and text, that one more byte fails to encode as oversized, and that rewriting the trailing u32 to one more is refused as oversized on decode.